Today a socket can carry only one outstanding send. If a second send is posted while the first is still writing, PostSend returns false and the send is lost. The two contexts of a pair can both send to the same socket, so they collide. Sends posted while another is under way should be accepted instead. They should wait their turn and complete in the order posted, with their bytes following each other on the wire. Closing, shutting down or reusing the socket should still end every waiting send, with 0 bytes.

Right now the Slot holds exactly one send: send_ov, send_buf, send_len and send_done. PostSend refuses when send_ov is already set, and the header documents that refusal as "already has an operation of that kind outstanding". When EPOLLOUT, EPOLLERR or EPOLLHUP arrives, HandleEvent calls TrySend once. Shutdown tries the read and the send once each into a fixed array of two. So a large send that fills the socket buffer blocks a second poster outright. Since both contexts of a pair may write to one socket, that refusal is a real failure and not a contract the callers can respect.

The rule I'm keeping is that bytes of one send never interleave with another's. I'll leave the active-send fields as they are and add a FIFO of pending sends, each holding the Overlapped, the buffer and the length, kept behind send_ov. The queue is only used while send_ov is non-null. PostSend still starts immediately when the slot is idle, exactly as today, and otherwise it appends to the queue and returns true. I considered letting PostSend write queued data eagerly. That would break ordering, so all writing still goes through TrySend on the active send.

Completing one send has to move on to the next one. Otherwise the queued send waits for an edge that may never come, because the socket could already be writable. I'll add a PumpSends helper. In a loop it promotes the front of the queue into the active fields when send_ov is null, resetting send_done to 0, then calls TrySend. Each finished send is pushed to the output vector, and the loop stops as soon as TrySend reports it would block. HandleEvent calls it on writable, error or hangup events. Shutdown calls it too, which means Shutdown's completions need a vector instead of a two-element array. After shutdown, TrySend presumably fails each queued send in turn, so they all end with 0 bytes. That depends on TrySend clearing send_ov on failure, which I should confirm. Erasing from the front of a std::vector is linear, but queues here should be short, so I'll accept that cost over pulling in a deque.

Teardown paths must not drop queued Overlappeds. Close currently delivers ECANCELED for read, send and connect. I'll swap the queue out under the lock and deliver each queued send with ECANCELED after unlocking, after the active ones, so the order matches the posting order. In Associate, when a slot for a reused fd still held operations, the old ones become EBADF orphans. The queued sends need the same treatment, and the queue must be cleared alongside resetting the three Overlapped pointers.

The header comment needs updating. The guarantee list should say that sends on one socket wait their turn and complete in order. The Post* comment should say the "already outstanding" refusal applies only to reads and connects. PumpSends also needs a declaration next to TrySend.

A test should post a send larger than the socket buffer, around 3 MiB, followed by a short one. It should then read both from the peer and check that the completions arrive in order with full byte counts and that the received bytes are the first buffer followed by the second. It should also post two sends again, close the socket, and expect both Overlappeds back with 0 bytes, in posting order.